When a batch result cannot be fully built, the fills are lost. Turning each fill vector into a memoryview column moves the vector into the column, so a failure partway through, whether making a later column or putting one into the result dict, destroys everything already handed over. The batch error path promises to carry the fills of the events that were applied, and callers may want to retry. So building the result has to be all or nothing: if any column cannot be made or stored, every fill and top-of-book vector should come back unchanged, ready for another attempt.

Today `to_column` takes each vector by rvalue reference and move-constructs it into the exporter object's inline storage. The memoryview is then made from that exporter. If `PyMemoryView_FromObject` fails, the `OwnedRef` drops the exporter, `destroy_values` runs, and the caller's data is gone. `batch_result` has the same problem one level up. It moves `fills.events`, `buy_keys` and the rest into columns one after another. If a later `to_column` or `PyDict_SetItem` throws, the earlier columns are already in `result`, and they die with it. The error that carries `events_applied` and `fills` then has nothing to rebuild from.

I want to keep the zero-copy design, so copying the vectors as a fallback is out. Instead, `to_column` will take an lvalue reference. It will construct an empty vector in the storage and `swap` the caller's vector into it. Swapping is noexcept and cheap. If making the memoryview fails, I swap back before throwing, so the caller's vector is exactly as it was. If `PyObject_New` fails, nothing has been touched yet. I also need a way to undo a column that was made successfully. That is a `take_back` that swaps the exporter's vector back into the caller's, then sets the exporter's `data` to `no_items` and `count` to 0. The exporter then describes an empty buffer and destroys an empty vector when it goes away. Reading the storage needs a small `values_of` helper using `std::launder`. While I'm there, I'll write `destroy_values` with a named alias for the vector type.

There is an edge case. `take_back` is only sound while nobody else has seen the column. That holds inside `batch_result`, because the columns live only in a dict that has not been returned. The memoryview still holds the old buffer pointer, but it is released when `result` is dropped on the way out. The header comment will state this restriction.

In `batch_result`, I record each column as it is stored, along with a pointer to its vector and a typed callback. On any `PythonError`, I take every recorded column back before rethrowing. Within `put`, I fetch the key before calling `to_column`. A failure to intern the key then leaves nothing to undo. A failed `PyDict_SetItem` undoes only its own column, which was never recorded. The header signatures change to lvalue references, so any other caller of `to_column` that passes `std::move(...)` will stop compiling. I still need to look for those callers and update them.

A test should force a failure at each column position in turn, probably through an allocation-failure hook if one can be had. After each forced failure, it should check that every vector keeps its original contents, including the empty ones, and that a retry gives the same result as a run with no failure.